The existing test checks the seven-significant-digit float writer against the general form of std::to_chars, with seven digits of precision, on only a sample of values. That leaves most floats in the writer's range unchecked. I want a way to confirm that every float the writer serves, from 0.0001 up to just below one million, produces exactly the same text. The full sweep takes around a minute, so it should stay out of normal runs and be available on demand.

Today the DecimalText tests compare Significant7 against ToCharsText for a selection of bit patterns. A rounding or digit-count slip that only shows up at a few boundary values could get past that sampling. The writer's domain is bounded, so I can simply walk every float in it. The lower end is 0.0001f, and the upper end is std::nextafter(1000000.0f, 0.0f), because one million itself is excluded. Positive floats are ordered the same way as their bit patterns, so I memcpy both ends into uint32_t and iterate over the integers between them. The counter is uint64_t so that u <= b always terminates. For each value I call writer::WriteSignificant7 into a char16_t buffer of kSignificant7Room and compare the length and each character against std::to_chars with chars_format::general and precision 7. I need <cmath> for nextafter.

I prefix the test name with DISABLED_ so it does not slow the normal suite. A comment gives the flags that run it. If the writer goes wrong, it could go wrong on millions of values, so I report only the first ten mismatching bit patterns in hex. After those I just keep counting. At the end I assert that the count is zero and print the total number of floats checked. The existing helper probably fits too, but writing to_chars inline here keeps the one-minute loop free of extra string building.